The work helpers only let a window run work by blocking it: the command state goes busy, input is held and a busy cursor shows until the work is done. Some work, such as a balance refresh or loading a notice page, need not hold the user up. Such work should run off the window's thread. The window stays usable, hears of the result later on its own thread, and never hears after it is destroyed.

Today runOnWorker starts a worker, waits on it with worker->wait(), and rethrows the captured exception. Everything built on it holds the window. A fire-and-forget QThread is not enough. If the window dies while the work still runs, done could run against a dead object, or the work could touch members that are already freed. So I parent the thread to a context QObject and make its destructor wait(). Destroying the context then blocks until the work has returned, and the work may use what the context owns. I connect QThread::finished with the context as receiver. Qt then queues done onto the context's thread and drops it once the context is gone. Exceptions from the work are captured in run() and rethrown inside runGuarded together with done, so either one becomes an error box. The worker deletes itself with deleteLater.

A templated runInBackground in the header passes fn's result through a shared optional. The test should check three things: commandState stays not busy, done runs later on the calling thread, and a context destroyed early waits for its worker and never calls done.